Building the finals table can fail badly when the race file already holds another object under the table's name, for example a view. The user then gets a raw database error instead of being told the file is damaged. If the drop succeeds and the create fails, the file is left without the table. The rebuild should either finish completely or change nothing, and a name clash should be reported as a damaged file.

Right now CreateFinalsTable calls DropFinalsTable and then runs two fixed statements: the create table for XtblFinale and the unique index XtblFinaleInd on code. None of this runs inside a transaction. If the create or the index statement is refused, the drop has already happened and whatever error came up reaches the caller as is. The statements never vary, so a refusal whose fault is Other cannot be a bug in our SQL. It probably means some other object, likely a view, occupies the name. I open a db::Transaction on the connection before the drop and commit only after both statements succeed, so a failure leaves the file as it was. I catch db::Error and rethrow anything whose fault is not Other unchanged, because a lock or a full disk is a condition of the moment and not damage. An Other refusal becomes db::DamagedFileError carrying db.path() and the original text. The tblStali creation gets the same treatment so the two behave alike.

I still need to check two things. First, DropFinalsTable has to work inside the surrounding transaction. Second, callers must already handle DamagedFileError. Tests should cover three cases: a view named XtblFinale produces DamagedFileError with the file's path, a lock error still comes through unchanged, and after a failed create the earlier table is still there.